The server can only send a file from its current position all the way to the end. To answer requests for just part of a file, such as resuming a download or seeking in a video, it has to stop after a given number of bytes instead.

Today `TarnwickSocket::sendFile` builds a `FileSender` and calls `send(file)`. That method takes `file->size()` as the end and pumps everything from `file->pos()` up to it. A caller can choose where the body starts by seeking first, but it has no way to say where the body stops. I'll thread a `length` through both `sendFile` and `FileSender::send`, and compute the end as `offset + qMin(length, file->size() - offset)`. Keeping the start as the file position means callers still seek as before. Clamping to the file size keeps a length that runs past the end from asking for bytes that aren't there. The existing early exits, such as a stop flag or a file that turns out shorter, still cover the rest.

Every caller of `sendFile` now has to pass a length. A whole-file response would pass the remaining size. I'll check each call site, along with how the request handler works out the range, and make sure no negative length can arrive. If one did, `qMin` would put the end before the offset.

Tests should pin down three things:
- A middle range sends exactly `length` bytes, counted in the sent totals.
- A length past the end stops at end of file.
- A length of zero sends nothing and still closes the file.